The rules for what counts as a valid UTF-8 sequence (no overlong forms, no UTF-16 surrogates, nothing past U+10FFFF, no truncated sequences) exist only inside the text-escaping helper for terminal output, where no other code can use them. Work on package file names that are not UTF-8 needs the same judgement: such a name must refer to that file and no other, and must be shown with its bad byte escaped. That judgement should be available outside the escaping helper and match it exactly, so display and name handling cannot disagree. Escaped output must stay byte-for-byte the same.

Today `visibleText` walks the input byte by byte. ASCII bytes are handled in their own branch. For anything else it calls a local lambda, `sequenceLength`, which returns the length of a well-formed UTF-8 sequence starting at `i`, or 0. The lambda rejects leads outside 0xc2–0xf4. It narrows the allowed second byte after 0xe0, 0xed, 0xf0 and 0xf4, to rule out overlong forms, surrogates and code points beyond U+10FFFF. It also rejects a sequence that would run past the end of the text. Because the lambda lives inside `visibleText`, nothing else can ask the same question.

The work on non-UTF-8 package names needs that question answered elsewhere. A name such as "x\xff.rpm" must stay distinct from "x" U+FFFD ".rpm", which is what a lossy decoder would produce. Code that decides whether a name is valid UTF-8 has to use exactly the rules the display uses. Otherwise a name could be treated as valid in one place and escaped in another. A second, hand-written validator would be the obvious way for the two to drift apart. So I want one definition that both places use.

I'll move the lambda out as an inline free function in `Common`, taking the `std::string_view` and an index, placed above `visibleText`. `visibleText` then calls it in place of the lambda. Keeping it header-inline matches how `visibleText` itself is written. I'll also make it answer 1 for a lead byte below 0x80. As a standalone function it should describe any valid sequence, and an ASCII byte is a valid one-byte sequence; the old lambda would have said 0. This doesn't change `visibleText`, because its ASCII branch handles those bytes first and continues, so the call only sees bytes of 0x80 and above. The C1-control check after the call is untouched and still reads `text[i + 1]` only when the length is 2.

Callers must pass `i < text.size()`, since the function reads `text[i]` before any bounds check. Every byte past the lead is read only after the `i + length > text.size()` guard. Lone continuation bytes, 0xc0/0xc1, and 0xf5 and above still give 0. The new header comment should say plainly what counts as invalid, since callers won't see the escaping code beside it.

A test of `visibleText` should pin down that its output is unchanged: "\xff" still comes out as "\xff" escaped, and C1 controls are still escaped. Direct cases for the function are worth having too. ASCII should give 1. U+FFFD's three bytes should give 3. 0xe0 0x80 0x80 (overlong), 0xed 0xa0 0x80 (surrogate), 0xf4 0x90 0x80 0x80 (above U+10FFFF) and a truncated multi-byte lead at the end of the string should all give 0. The end-to-end test pairing "x\xff.rpm" with its U+FFFD twin checks that commands act on the right file and print its escaped name.